The editor keeps its own copies of the view and companion-file settings. These are zoom, view origin, face name, the negative-draw warning switch, the availability-graph y range, and the model folder. The document holds the same values too, so every save and load has to copy them back and forth. It is easy to miss a copy, and then the document and the editor disagree about where the model lives or how it is viewed. Each of these settings should live in one place only, in the document, with defaults that match what start-up sets today. Start-up behaviour should stay as it is.

Right now `Editor::ApplyStartValues` sets each simulation field on the document one at a time. These are SimLength, StatsStartTime, SimRuns, TimeSlice, SimFailures, StatsStartFailures, GraphicsOn, TimeBasedStop and DebugColors. It also sets the editor's own `NegDrawWarningOff`, `AoGraphYMin` and `AoGraphYMax`. `StartUp` writes `Zoom` on the editor and keeps `ModelDir` on the editor as a QString. It builds `ExamplesDir` from that. It reads the prefs and paths files from `ModelDir` and stores `FaceName` on the editor. In file commands, `PushSettingsToDocument` and `PullSettingsFromDocument` copy these values across at save and load time. That double bookkeeping is the cause: two copies of one value, kept in step by hand.

The document model now groups these values. `SimSettings` holds the simulation fields and `CompanionSettings` holds face name, warning flag, graph range, zoom and view origin. Both have member defaults equal to today's start values. So in `ApplyStartValues` I reset `d.Sim` to a fresh `SimSettings{}`. I don't repeat the literals, which keeps one source of truth for the defaults. For the companion block I copy only NegDrawWarningOff, AoGraphYMin and AoGraphYMax from a default-constructed `CompanionSettings`. I don't reset the whole struct. That keeps the narrower scope the start values have today. Zoom and the view origin are set later by `StartUp` and `SetView`, and the face name comes from the prefs. Whether FileCommands or other callers rely on the rest of the companion block surviving this call is something I still need to check.

In `StartUp`, zoom goes to `doc_->Companion.Zoom` before `SetView(0.0, 80.0)`. The model folder becomes `doc_->ModelDir` as a std::string. The prefs file, paths.cfg and `ExamplesDir` now use `ProgramDir` directly. Before, `ModelDir` equalled `ProgramDir` at that point, so nothing changes. It is also clearer, because the model folder may be replaced later from the recent list. That replacement still skips folders starting with "A:" or "a:" and empty entries, and writes `first.Folder` into the document. The face name from prefs is converted into `Companion.FaceName`. Elsewhere, `SetModelFile` writes `doc.ModelDir`, and `SaveDiagram` and `AskSaveChanges` read it. The push/pull helpers go away. `ClearDiagram` uses a document edit to remove elements and announce the settings change. It no longer calls the editor's refresh. `CloseRBDFile` still needs a QString of the folder for `AddRecentFile`.

The start-up test should check the document after start-up. That means Companion zoom 24, origin 0 and 80, face "Face" or the prefs value, ModelDir equal to ProgramDir, ExamplesDir under ProgramDir, every `Sim` default, and the companion warning flag and graph range defaults. It should also check that a recent entry on a floppy drive letter does not change ModelDir.